The previous and next preset buttons run their logic in anonymous lambdas inside the selector setup, unlike the page button and preset box, which call named editor handlers. Stepping through presets should be handled the same way, so it is easy to read, find and exercise directly.

Right now setUpPresetSelector gives each arrow button an inline lambda that reads processorRef.getCurrentPresetIndex() and calls applyPreset with that value minus or plus one. The result is right, but the behaviour sits inside setup code. The other controls use private members such as onPageButtonClick and onPresetBoxChange, so these two stand out. I'll add two private handlers, declare them in the header next to onPresetBoxChange, and have the lambdas just forward to them. The step arithmetic stays exactly as it is.

I won't add clamping in the handlers. The edges are stepping back from the first preset, which passes -1, and stepping forward from the last, which passes the preset count. Wrapping belongs in one place, applyPreset, and I'll check its body to confirm it handles both values. I'll leave a short comment saying the handlers rely on that. A test should pin down that previous from the first preset lands on the last one, and next from the last lands on the first.